Every log line is flushed to disk as soon as it is written, and the dated file name and a text encoder are rebuilt for each line. Runs that log many lines, such as an import, pay for this on every line. Logging should cost less per line. A reader of the file, an error report, a message box or the viewer must still see all lines promptly, and no line may be lost when the log closes or ends.

Today WriteLog keeps the file open between lines, but each call rebuilds the dated name through DatedName, constructs a QStringEncoder, runs both line-ending replacements even when the text has no LF, and calls flush() after write(). The flush is the costly step. I want to drop the per-line flush and let QFile's own buffer hold lines back. Lines then reach the disk in batches: at once when the last write-through is kFlushIntervalMs or more ago, when the line reports an error, and before a message box or viewer shows. Otherwise a single-shot QTimer writes them. I prefer this to a writer thread because the log stays single-threaded and the buffering comes from QFile for free. The timer only works where an event loop runs, so HoldBack starts it only in the application's thread. Elsewhere the next line, CloseFile or the destructor has to write the held lines.

The cheap parts are caching the dated name per day and base name, keeping one encoder as a member, and skipping the replacements when the text has no '\n'. A failed write or flush resets m_file so the next line reopens it. CloseFile flushes first, and the destructor must flush as well. Places where the file must hold every line so far now need an explicit Flush: the test fixture's ReadAll, LogRecorder::Lines, the end of ImportRun::Finish, and Startup once loading is done. A test should show that an error line carries the held lines before it to disk, and that lines written just before a Log is destroyed still end up in the file.